Pressing Shift+Tab in the forms does nothing useful today, so users cannot move backwards between fields. Qt reports that key as Backtab rather than Tab. It should translate to the same code as Tab with the Shift bit set, so that backward navigation works.

The named-key table maps Qt key values to virtual codes. It maps Tab to 0x09, and Return, Escape, the arrows and the other listed keys to their own codes. When Shift is held with Tab, Qt delivers Qt::Key_Backtab instead of Qt::Key_Tab. That key is not in the table, so it probably falls through and yields 0 or some other wrong code. The Shift information is then lost along with the key. The simplest fix is to add Key_Backtab to the table, mapped to 0x09. The Shift modifier that arrives with it is presumably still combined in as the usual modifier bit, so the result is Tab plus Shift. I prefer this to special-casing Backtab in the translation function, because the table already covers this kind of alias; Enter and Return both map to 0x0D.

Adding the entry means the array size grows from 15 to 16. I leave the apostrophe entry where it is. One edge case is that Backtab should not come with Shift added twice. The modifier bit is presumably OR-ed in, so that should be harmless, but the combining code still needs a look. The test should check that KeyCodeFromQt(Key_Backtab, ShiftModifier, 0) gives 0x109, which is Tab with the Shift bit set.